The sensor currently chooses its RFC library when it is compiled: either the vendor's SDK or the built-in simulator. We want a single build that can use either library, picked at run time, so the same binary works against real systems and in tests. The database dictionary check, which asks DB02_DB4_GET_INFO for missing tables, indexes and views, still calls the RFC and internal-table functions directly by name. That ties it to whatever library is linked. The check must work with the library chosen at run time and report exactly what it reports today, including its existing error texts.

Right now check_dictionary takes a raw RFC_HANDLE. For each entry in kTables it creates an internal table with ItCreate, using the kMissObj row length and zero for the other sizes, and reports "ItCreate <name>" if no handle comes back. It puts those handles into the RFC_TABLE list by reference and runs call_and_receive for DB02_DB4_GET_INFO. On RFC_OK it copies DBSYS, FS_A_DATE, FS_A_TIME and SYSID out of the record and takes the three missing counts from ItFill. After that it deletes every table with ItDelete, whether or not the call worked, and reports "ItDelete <name>" on a nonzero return.

Those direct calls to ItCreate, ItFill and ItDelete are the problem. Once the library is bound at run time, the entry points come from whichever library was loaded, so the calling code can no longer refer to the symbols itself. call_and_receive and read_system_information are moving to a connection object that carries the handle and the bound functions. check_dictionary has to take that connection and hand it on, and it also needs its tables created through the same binding. I could look up function pointers by hand in this file, or keep the raw handle and reach for a global, but both spread the binding into every call site. A small table wrapper with create, lines, remove and an exists check keeps this file free of library details. It still gives the raw handle for the RFC_TABLE descriptor, which stays a plain vendor struct.

The control flow has to stay exactly as it is. I still create every table, still delete all of them even when the call fails, and keep the "ItCreate"/"ItDelete" prefixes in the messages so output doesn't change. I need to check whether the table wrapper frees anything when it is destroyed. If it does, an explicit remove followed by destruction could delete the same table twice, or hide a second failure. An array of wrappers also needs a cheap empty default state.

Beyond this file, the declaration in the header switches to the session header, and every caller of check_dictionary must pass the connection it opened. Tests against the built-in library should confirm three things. The three missing counts equal the number of rows the simulator returns for each table. A failed call leaves info untouched but still deletes all the tables. A failed delete is reported with the same message text as before.